When a project is saved with a very long custom text or a large picture and there is not enough memory to build the file, the save should not crash the program. The unsaved work in the window would be lost. The save should instead be refused with the usual "Error saving TPW or TPF" message, whose reason says there is not enough memory to make the project. The existing project file must stay untouched, the recent-files list must stay unchanged, and the window must be unlocked afterwards. Tests should also confirm that closing the main window during a save or load is refused until the command finishes.

Today `mnuSaveProj_Click` does four things in turn. It builds `MosaicOptions` from the controls, gets the output path, makes the picture file with `projectPictureFile`, and calls `writeProjectFile`. Each step copies data that can be tens of megabytes: the custom text, the picture, the body, and its encoded form. Nothing catches `std::bad_alloc`. An allocation failure anywhere in that chain therefore escapes the save while the progress window is up and the main window is locked. Most likely the program then terminates and takes the user's unsaved work with it.

My fix has two layers. `writeProjectFile` catches `std::bad_alloc` itself. It also maps an `errc::OutOfMemory` from `EncodeFile` to the same error, `errc::OutOfMemory` with the reason `project::kNoMemoryToWrite`, so callers get one message whichever step ran out. It also clears `body` before assembling the final string, which lowers the peak. The window wraps the options, picture and writer steps in its own catch, because copying the controls or the picture can fail before the writer runs. After the catch, the flow continues into the "Cleaning up..." step and the existing `file ? writeFileAtomic(...) : Status(file.error())` branch. That means the refusal uses the same error path as a title that is too long. The old file is never written, and the recent files are not recorded.

I considered checking sizes against free memory up front. That estimate would be unreliable and still would not cover every copy. A catch far up in the application would not let the window report the save error and leave the old project in place.

In this test file, the existing failed-save test already does the setup and checks that the new test needs. So I pull them into two helpers. `keptProject` saves `keep.tpw`, empties `PrevFiles`, and returns the file's bytes. `expectRefusedSave` checks that there is exactly one message box, with title "Error saving TPW or TPF" and prompt "Error saving <path>.\r\n\r\n<reason>", that the bytes are unchanged, and that `PrevFiles[0]` is empty. The title-too-long test's checks then become a single call to that helper.

The memory test puts 32 MiB of text into `Text3`, clears the dialog record, and saves under an 80 MiB `AddressSpaceLimit`. If the limit cannot be applied on this platform, the test is skipped. The limit is scoped so that the assertions run after it is lifted. The test expects the reason "There is not enough memory to make the project.", checks that `Text3` still holds all 32 MiB, and checks that the window is unlocked. The writer gets a matching unit test with a 40 MiB picture under a 60 MiB limit.

I also want a test for closing the window during a save or a load. A `doEvents` hook fires when the progress label reads "Compressing project..." or "Loading settings..." and calls `close()` there. For both the save and the load, the test checks that the close was refused, `programEnds` is still 0, the window is still visible, no message box appeared, and everything is unlocked. Afterwards `q.tpw` must exist and `Text4` must read "saved" again. A final `close()` must then succeed with `programEnds` at 1 and no `~tesundo*.dat` file left in the program folder. I have not confirmed that the present code already behaves this way, so that test needs to be run before I rely on it.